Two timeline mouse edits leave automation in a confusing state.

First, when I drag-move or Ctrl-drag-copy selected events, the time range follows them, but the events in their new place are not selected. Delete, Cut, Copy or another drag then do not act on what I just moved. Moved or copied events should end up selected, the way pasted events do.

Second, a Free write stroke that ends flat keeps the old events under its flat part. Everything the stroke passed over should be replaced, as Line and Curve strokes already do.

Third, drawing past the title's last event makes the view jump. It should stay put.

In `TimelineMouse::MoveSelection` the moved or copied events are written back with `WriteEvents(..., false)`, so they arrive unselected. `session_.SetSelection` still moves the time range to the new place. A following Delete works on selected events, so it takes nothing the user can see, even though the range highlight says otherwise. The fix is to pass `true` there, as a paste does. I prefer that to re-selecting the events afterwards by time and row: `WriteEvents` already knows exactly which records it inserts, and matching by time could catch events that were already sitting in the target range.

The Free stroke problem comes from how the stroke turns into events. `stroke_->Events(key)` gives a point only where the value changes, so a stroke that goes flat has no points over that stretch. The write in `Up` only clears what lies between `SelectionStart` and `SelectionEnd`, and old events under the flat tail survive. For Free strokes I will first call a new `TQ730AUTO::EraseEvents` on the view and `anchor_row_`. Its span runs from the minimum of the selection start and the first point's time to the maximum of the selection end and the last point's time. That handles strokes drawn right to left. Then the existing write runs. Both happen after the single `PushUndoStep`, so undo still takes the whole stroke in one step. The compaction loop in `ShiftTime` is the same one `EraseEvents` needs, so I will factor it into a `KeepRecords` helper rather than copy it.

The jumping view is a third issue. `TimelineState` stores an integer `time_scroll_`. When a stroke lengthens the title, the same scroll position maps to a different time, so the left edge moves. Storing the left time itself and working out the scroll position from the span keeps the view still.

Tests need realistic data, so a fixture helper opens a generated title with 3000 automation words and switches to tab 4. It then finds the row with the most events across `kAutomationViews`, counting only views whose `ParamMax` is at least 50 so values can be told apart. It scrolls that row into the second band. A second helper takes the stretch from half a second after the row's first event to half a second after its seventh. It reduces zoom until that stretch is at most 250 pixels wide and sets the left time a second before it. A `Selected()` helper lists the selected events as (row, time, value) tuples.

The move test covers three cases: a move later, a Ctrl copy later, and a move one row over. For the row move it goes down unless the next row has no valid key, in which case it goes up. The drag distance is larger than the stretch, so the events land clear of where they started. After each drag, the selected events must match the originals shifted in row or time, within one frame, with the same values. The selection range must shift by the same amount. Delete must then remove exactly that many events and leave nothing selected. The original range must be empty for a move and untouched for a copy. Two undos must bring the original back.

The stroke test draws three shapes: flat, rising then flat, and flat drawn backwards. For each, the values inside the stroke must equal the quantised values the pointer gives. The span checked runs from the frame of the leftmost point to the time of the rightmost. Everything outside that span must be unchanged, the stroke must add exactly one undo step, and one undo must restore the row. Finally, a stroke past the last event must lengthen the title. `LeftTime` must stay where it was while the scroll position drops.